The main window is currently only a frame: a toolbar with the port and model panel, the client area and a status strip. Nothing behind it does any work yet. Typing a port and pressing Conectar opens no serial line. The refresh picture next to the port list does nothing. The About and language windows cannot be reached from the window, and no console appears at start-up. The main window should drive the serial link and show its state. It should host the console, About and language windows, and let the language window call back into it, so that the toolbar buttons actually do what they say.

Right now MainWindow derives only from QMainWindow. It has Traducao_Form, Botoes_Click, logo helpers and an MDI area, but no link to a serial connection or to the child windows. The serial code and the language window both need a host: something they can read the port text from, write the port list and captions and status into, and ask for a console. Without that they have nowhere to report. The simplest fit is to have MainWindow implement the MainView and LanguageWindowHost interfaces directly. The other route would be separate adapter objects, but the state they touch (combo box, status strip, Conectar button, MDI area) already lives here. Adapters would only forward calls. Traducao_Form becomes the override the language window calls.

MainWindow owns a SerialConnection built against itself and parented to the window, and hands its port-name source to the program's messages. It also holds a LinkRefresher pointer. The console, About and language windows are tracked with QPointer. The user can close them at any time, and the accessors must then read null rather than point at a dead window. Tests depend on this.

The refresh picture is a label, not a button, so an event filter turns its left presses and releases into the connection's MouseDown, MouseUp and Click handlers. Click fires only when the release lands inside the picture's rect. showAndLoad opens the console after show(), once the frame has its size. Tests should cover two cases. When the clock check fails, the program ends with a single "Update!" box and none of the button's action happens: no opened path, no About, language or console window, no shell open. When the check passes, button 12 opens the link, 2 reopens the console, and 1 toggles between Conectar and Desconectar with focus moved to Command2.